Every test fixture sets up its own scratch directory, and they each do it a little differently. Some remove a leftover directory first and some don't, some name it by test and some only by process, and each one repeats the same file reading and writing code. The port tests are one example of this. I want one shared way to create, name and clean up a temporary directory per test, and shared helpers for writing and reading byte files, so that fixtures behave the same way and carry less copied code.

Right now the Port fixture builds a directory under the system temp path in SetUp. The name is "fwd-port-" followed by the pid and the current test's name. It removes any stale copy, creates the directory, and deletes it again in TearDown. It also has its own static Contents reader that uses an istreambuf_iterator, and Capture makes an empty file by opening and closing an ofstream. The sequence fixture repeats this pattern with a different prefix, and the end-to-end fixture repeats it without the stale removal. The memory-stream fixture even leaves out the test name and the stale removal. The copies have drifted apart, and that drift is the real problem.

I'll move directory lifetime into an RAII member, TTempDir, constructed with a prefix. It creates the directory on construction and removes it on destruction. In Port I declare temp_ first and then a const dir_ initialised from temp_.Path(). Members initialise in declaration order, so the order matters, and keeping the name dir_ means the existing (dir_ / name) expressions stay valid. An RAII member is better than a base fixture class with SetUp/TearDown, because some fixtures, like Sequence and SequenceSizes, already have their own inheritance and SetUp logic. A member composes with those without overriding anything. SetUp then only resets the interrupt state, and TearDown keeps unsetting the DOSDEV variables and resetting the interrupt. Contents becomes the shared ReadFile, and the empty capture file is made with WriteFile(path, {}). Both come from the image support header, which other fixtures also use for checksums and test images.

To verify, the existing Port expectations should pass unchanged: each device file holds exactly its index digit, and the capture file receives 'a', 'b', 'c' in order across a reopen. TTempDir still needs a look to confirm it gives each test a unique, fresh directory and removes it even when a test fails.